The reconcile dialog misbehaves with extreme amounts. Typing an actual balance with hundreds of digits, past what a double can hold, probably gets the wrong complaint today instead of "实际余额的整数部分太长，最多12位。", which short overlong entries already get. A computed balance near 1e300 also seems to widen the balance bar, stretching the entry field and the dialog. The complaint should be the same for every overlong whole part. An overlong balance should be cut off with "…" before " 元", and the field and dialog should keep their widths.

Amount parsing seems to be the cause of the first problem. The check was a plain-decimal pattern followed by a C-locale toDouble. For text beyond a double's range, toDouble probably reports failure, so the text is treated as not a number and never reaches the whole-digits bound. With the shared parsing reading such text as an infinity, the bound should apply and report the integer part as too long. The existing data table in this test already pairs entered text with the expected info message, so I only need another row: "1" followed by 400 zeros should get the same message as "-1000000000000". The entry-form and amount-entry tests are changing in the same way, so the rule holds everywhere.

For the second problem, the computed balance goes into the label "lbl_bank_sum". As a plain label it probably asks for its full text width, and the layout widens the field and the dialog to fit it. That label becomes a FigureLabel that elides a figure too long to fit and keeps the unit. The totals line in the period summary tab needs the same treatment, so the behaviour belongs in one shared widget, not in padding or a fixed width on this dialog.

The new test shows the dialog and waits until it is exposed, then records its size and the width of "edtShiji". It then adds a 1e300 income dated 2099 to the card and rebuilds with buildSinceCheckpoint. Posted layout requests must be flushed before measuring, or the sizes would still be the old ones. The test checks that shownText ends in "… 元", so the unit survives the elision. It also checks that the field width and the dialog size are exactly as before, not merely within some bound.